The top bar's status line ignores Bypass. When Bypass is on, the pattern reaches neither the MIDI port nor the built-in synth. The status still says "MIDI out: Ostinel. Point a synth at it, or use the built-in one." or a message about Audition. That tells the user the notes go somewhere when in fact nothing of the pattern plays. The status should say plainly that Bypass is on and the pattern is silent. A missing audio device should still take precedence. The bar should also repaint when Bypass is toggled, just as it does for Audition.

Right now TopBar::statusText decides using three things: whether there is a MIDI output port, whether an audio device is open, and whether Audition is on. TopBar::currentStatus reads Audition from the processor's values and nothing else, and Status::operator== compares only those three fields. So toggling Bypass changes neither the status text nor equality, and the bar keeps reporting a route for notes that bypass actually blocks. My plan is to add a bypassOn field to Status, defaulting to false, and include it in the equality check. currentStatus will read it from processor->values.bypass. statusText gets a branch that follows the no-device branch and comes before the Audition-off branch, so it returns "Bypass is on, so the pattern is silent." after the port prefix.

Order matters here. Without a device nothing plays at all, so the existing no-device message stays first. Once a device is open, bypass makes the Audition state irrelevant to the pattern, so it has to win over the Audition message. The dot colour still follows the port (violet with a port, muted without), and I'm not touching statusDotColour.

On the test side, the ProgramStatus helper's set needs a bypassOn argument that defaults to false, so existing callers keep working. The status-text test adds four bypass cases: port or no port, Audition on or off, each with a device open. These check that the text is the same whether Audition is on or off, and that the dot colour still matches the port. The repaint test gets a bypass-only change, which confirms that equality picks up the new field. The content test should click the editor's bypassToggle and wait for shownStatus().bypassOn. The narrow-window fit test loops over bypass too, so the new sentence is checked to fit left of the buttons. The standalone header line in the editor probably needs a matching look so it doesn't claim "MIDI only" while bypass is on.